The check of a data file against its signed "_unlock" companion only hashes the file up to its first zero byte. Whatever comes after that byte, and possibly after a Ctrl-Z when the file is read in text mode, is not part of the digest. A companion can therefore vouch for a file that differs from what was signed. Validation should cover every byte of the file, in both the Panelcraft text-mode reading and the Leafcraft raw reading. The build's signing side has to produce the same digest so that companions stay valid.

Today `PSSignTool::DigestText` is documented as the SHA-1 of the bytes before the first zero byte, written as 40 lower-case hex digits. The companion tests pin that down. A file "ab\0cd" passes against a signature over "ab". So does "ab\0zz". A file that starts with a zero byte verifies against the digest of the empty string. The header comment describes the same rule. The companion's decrypted block is compared with a digest that ignores the tail of the file.

The cause is probably that the digest treats the file content as a C string, so hashing stops at the first NUL. The text-mode path in Panelcraft may also stop at a Ctrl-Z. That needs a look in `GetFileDataAsString` and the text-mode read. I want the digest to be SHA-1 over the whole byte string, length included. I also want the text-mode reader to keep going to end of file, with CR LF still folded to LF. Truncating on both sides would keep signer and checker in step, but the signature would still not cover what is installed or run. So the rule has to change, not the callers.

The signer that the build uses, `printservice::DigestText`, must change in the same way. Otherwise every freshly made companion stops matching. The header comments for `PSSignSettings::textModeReads` and `DigestText` need updating to say the file is read to its end and all bytes are hashed. Tests in other areas currently sign with the old digest and should keep working once both sides agree. The script-dialog and update-handler tests want a prefix-only companion to be refused and the whole-file one accepted.

For the companion cases I plan these rows. A zero byte in the middle is hashed with the rest and passes. Changing bytes after the zero byte fails with "Validation failed in GetIsFileValid(): hashes did not match." A prefix-only signature fails. A leading zero byte no longer matches the empty digest. The same holds for Ctrl-Z. One text-mode row mixes CR LF, Ctrl-Z and a zero byte: "a\r\nb\x1A\r\n\0c" signed over "a\nb\x1A\n\0c" fails in raw mode but passes in text mode. That shows CR LF folding still applies and reading continues past both bytes. The existing rows on line endings after the hex digits should stay as they are.

Finally, a known-answer test should check both `PSSignTool::DigestText` and `printservice::DigestText` on the same inputs. The inputs are the empty string (da39a3ee…), "abc" (a9993e36…), "ab\0cd", and "a\nb\x1Acd". This way the checker and the build's signer cannot drift apart, and any return to NUL-terminated hashing shows up at once.